After a league table loads, the main window is meant to be exactly as tall as its tab strip needs, with the status bar sitting right under the strip. Today the height is set as an outer height that includes the window frame, with a fixed allowance for the title bar and menu bar. Frames differ between window managers and are not known before the window is framed, so the fit comes out wrong: a gap or overlap under the strip, and a later resize changes the strip. The height should hold whatever the frame is.

Right now both forms call asetaUlkokorkeus with px(toolbar + status bar + tab strip + 900). It subtracts the frame (frameGeometry height minus height) and resizes. If the window is not visible yet, it installs a NaytettaessaKorkeus event filter that applies the height again on Show, since the frame is unknown until then. The 900 twips is a guess covering the title bar, the menu bar and the slack the resize rule keeps. The result depends on the frame, and that is the cause. Even the Show hook does not fix it, because the window manager may frame the window after Show, or report no frame at all.

I would stop measuring from the outside. The parts the layout controls all sit inside the window: the menu bar, whose height its sizeHint gives, then the toolbar, the status bar, the tab strip and the 200 twips the resize rule leaves besides. A new sovitaKorkeus(QMainWindow*, valilehdet) resizes the client area to menuBar sizeHint plus px(kTbrKorkeus + kStbKorkeus + valilehdet + 200). With that, the status bar lands under the strip, and a later resize handled by the rule keeps the strip the same. The event filter class, the ulkokorkeus helper and the QEvent and QPointer includes can go. Both callers pass h.valilehdet instead of a pixel height, and the header comment has to say that the frame plays no part.

The test should stop comparing frameGeometry height. It should check that the window height minus the menu bar height equals toPx(630 + 375 + 8070 + 200) after show, and that pbOhitaResize still holds. Whether the live menu bar height matches its sizeHint probably needs a look, because the test reads height().